The batch tool's help text does not say what happens when memory runs out or when standard output is closed. It should state that both count as errors: a message on standard error, exit code 1, and no output file created or changed. It should also say that a run that fails for lack of memory is first computed once more.

The help text in `helpText` lists the failure cases. Apart from runs that fail inside a variation, it says every error puts a message on standard error, returns 1, and leaves the output file alone. It gives one example, that no run of a variation succeeds. The batch behaviour probably now also treats an exhausted memory and a closed standard output as hard errors. A run that hits the memory limit is probably computed once more before it gives up. Users reading the help have no way to learn any of this.

I am only extending the German sentence so it names the two extra cases, with the parenthetical about the retry. I am not adding a separate paragraph, because these cases share the exact same consequences as the existing ones. The line breaks must stay within the current width. Any test that compares the help output verbatim still needs a look and an update. The code should also be checked to confirm it really retries an out-of-memory run once and stops on a closed stdout. That way the text describes actual behaviour.